IP filter rows that hold IPv6 addresses do not survive a save and reload. Each item text in a filter list record has only a 15-byte slot, so any longer text, such as a full IPv6 address or one of up to 45 characters, is cut to its first 15 bytes when written. Long item texts (item 1 and item 2) should come back whole in every row, up to 59 bytes. Files must stay the same size and layout, so a reader that knows only the slots still gets a usable start of the text. Dir texts may still be cut.

Today EncodeFilterListRecord writes row k's dir, item1 and item2 with PutText into slot k of three blocks. Each item slot is kFilterItemWidth (15) bytes, at kFilterItem1Offset or kFilterItem2Offset plus 15k. DecodeFilterListRecord reads them back with GetText over the same width. A text longer than 15 bytes is cut to it, and an IPv6 address almost always is longer. The record format is shared with readers that take at most the slot's width from slot k. So I can't widen the slots or grow the record: the file must stay ten fixed-size records.

What I can use is that record k fills only slot k of each block, and writers leave everything else zero. In each item block there are nine unused slots, and four of them give 60 bytes, room for 59 text bytes and a terminating zero. I'll add kFilterLongItemWidth as 4 * kFilterItemWidth. The four slots must not touch slot k or the byte after it, because that byte ends a full-width slot for older readers. For rows 0..4 I take slots 6..9, and for rows 5..9 slots 1..4. Row 4's next byte is slot 5's first, and row 5's long text ends before slot 5. A small helper, LongItemOffset, picks the place. PutItem always writes the first 15 bytes into slot k, so a reader that knows only the slots sees the same cut text as before. Only when the CP950 text is longer than the slot does it also copy up to 59 bytes to the long place. The 60th byte stays zero from the zeroed record.

Reading has to stay right for records written the old way. GetItem looks at the long place only when slot k has no zero in it. It takes that text only if a terminator is found within the 60 bytes, the length is more than 15, and the text begins with the slot's 15 bytes. An old record with a full 15-byte text, such as a full IPv4 address or an earlier cut IPv6 address, has zeros there and reads as the slot. The same holds for a record whose slot was changed so it no longer starts the text. A text of exactly 15 bytes writes no long copy. Dir stays on PutText and GetText and is still cut to its 4 bytes.

The header comment describing the layout needs to say that writers now fill these extra slots and how a reader should treat them. The comment on EncodeFilterListRecord should say Dir is cut but items are kept up to 59 bytes. Cutting at 15 or 59 bytes could split a double-byte CP950 character. IPv6 text is ASCII, so I leave that as it is, though it may still need a look.

Tests should pin down four things. A 19-byte item1 in row 9 comes back whole, while slot 9 itself holds the first 15 bytes and an overlong Dir is still cut. The other rows' dir and item2 decode empty, but no longer their item1, since that block now carries the long copy. Every row keeps IPv6 texts of up to 45 characters through SaveFilterFiles and LoadFilterFiles, in both item columns, with the file size unchanged. Finally, a full 15-byte slot with nothing beside it, or with a long text that no longer starts with the slot's bytes, reads as the slot alone.